The window test fixture can only build windows in a "not running" state: the link is open, but no break sequence starts. Tests cannot exercise the real startup path, in which creating the main window opens the link and starts the break sequence. The fixture should be able to build windows either way.

Right now `WindowFixture::make(bool developer)` resets the windows, builds a fresh `AppContext`, attaches `pcClock`, and calls `app::CreateWindows(*context)`. If the test device is not open yet, the fixture then opens the link on "/dev/test" itself. So every test starts idle, with the link open but no break sequence. Nothing lets a test observe what `TForm_Main::FormCreate` does when it runs for real.

I'll add a second defaulted parameter, `running`, so that `SetUp` and the existing callers keep their behaviour. When it is true, I pass `CreateWindows` a callback that calls `m.FormCreate()` on the main form and returns its result. That keeps the startup logic inside the production code rather than copying it into the fixture. I still need to check that `CreateWindows` takes such a callback and what it does with the return value.

One edge case is the later `device.isOpen()` check. In running mode `FormCreate` probably opens the link already, so that guard should skip the fixture's own `OpenLink`. The header comment should describe both modes. A test should confirm that `make(false, true)` leaves the link open and starts the break sequence, and that the default call still runs no break sequence.